The "target time" for a running first period ignores days off and week plans. It always charges Setup's daily target and starts from the day's stored credit, so it can disagree with the day summary. The target time should count against the day's own target.

Today TargetTime handles a day's first open period (entryCount of 1) by taking day.credit and subtracting settings.targetPerDay and the break. That was fine while an empty day's credit was always 0. Now DayState carries ownTarget and emptyCredit, and ApplyTerms sets credit to emptyCredit. A day off or planned day can therefore start with a nonzero credit and a target other than Setup's. Subtracting Setup's target from that credit probably counts the day's terms twice, and it uses the wrong target.

The fix is to build the first period's starting credit from zero, minus DayTarget(day, settings), minus breakPerDay. That matches what ShownCredit now does, and the function's comment promises it agrees with the summary. I keep day.credit when entryCount is not 1. Without a days file, DayTarget should fall back to Setup's target, and credit should still be 0, so the result is unchanged there. A test should cover a day with an own target and one open first period, and check that the target time equals the moment the summary's credit reaches zero. Another should check that a zero own target still gives a time when the break is positive.